When a sound that carries a bank's articulation is saved to an instrument file and loaded again, the articulation is lost. Its tune, pan, envelope times, sample mode and exclusive class all fall back to defaults. A sound that played "as set" therefore comes back sounding different after a save and load. Instrument files should keep the articulation and restore it on load. Files written before this should still load, with no articulation.

Today the writer's write_extra fills the extra area of each block with the marker, the envelope, the curve flags, the release time and the full name, and the extra area ends at byte 154. The p_s record holds an Articulation in r.art, but nothing writes it, so the reader's decode_block has nothing to restore. The fix is to reserve bytes from 154 for the articulation and raise the extra-area version to 2. The reader then decodes those bytes only when the stored version is at least 2, and a version-1 file keeps the default articulation.

I want the byte layout defined once, so encode and decode live together as put_articulation and get_articulation, declared in the shared header. The reader and any later user call the same pair. The twelve int16 fields are walked through a single ordered array of pointers (art_values), used by both directions. That keeps the order tune, scale tuning, …, key to decay identical in both, which repeating twelve put16 calls would not guarantee. The layout is a set flag, sample mode, exclusive class, one zero byte, then the twelve values big-endian.

The writer emits the articulation only when art.on is set, so the area stays zero for sounds without one. On decode, a flag other than 1 gives the default. A sample mode other than the two loop modes becomes 0, and the exclusive class is masked to 7 bits. Giving Articulation a defaulted operator== lets a test write an articulation, read it back and compare the two, with negative values included. Tests should also cover an unset articulation and a version-1 block.